Two of our test files each carry their own private copy of the same routine. One copy is in the process-fault tests and the other is in the X server tests. The routine opens a saved parameter file, decodes it with the program's decoder inside a guard that puts the shared values back afterwards, and returns room 1's name. The copies are nearly identical, and they can drift apart in how they handle an unreadable or undecodable file. I want one shared test helper for reading a room's name from a parameter file. It should not be fixed to room 1, and both suites should use it.

Right now the process-fault tests define `firstRoomNameIn(path)` in their anonymous namespace and the X server tests define `savedNameOfRoomOne(path)`. The two bodies are the same. Each opens the file read-only and returns an empty string if that fails. Each reads all the bytes, holds a `SharedValuesGuard` so the program's global values are restored on exit, and passes the bytes as a span to `M_参数保存::decodeParameters`. Each returns empty if decoding fails, and otherwise returns `M_房间::roomValues().RoomName[1]`. The only real differences are the function name and how the span is spelled.

There is no shared helper for test code that reads saved parameters. The shared `testing_params` support code, with its header stored_values.h, already holds `sampleSettings` and `setCurrentValues`. Those deal with the same stored values, so this is the obvious home. I'll add `roomNameIn(path, room)` there, built from the same steps. The room number becomes a parameter instead of the hard-coded 1. The index into `RoomName` takes a `std::size_t`, so I'll cast `room` before using it. I considered keeping a room-1-only name, but passing the room costs nothing and reads clearly at every call site.

The support source file will now need parameter_file.h for the decoder, shared_values_guard.h for the guard, and `<QFile>`. Both test files need to include params/stored_values.h, and their local definitions go away. The header comment should state the contract. The function uses the program's own decoder. The shared values are back to their starting state afterwards. It returns an empty string when the file can't be read or decoded. Callers depend on the empty-string case in particular: the X server test polls it with `waitFor` until the name reads "Abcde", and a partly written file just has to give a non-match rather than fail.

For edge cases, I need the guard to be in scope before decoding, so a failed decode still restores the globals. Nothing checks the range of `room`; the call sites only pass 1. In the symbolic-link test, the caller reads the link's target, and that behaviour carries over unchanged.

No new test is needed, since this is a refactor of test support code. The existing assertions are the check. The symbolic-link, change-then-stop and full-folder tests should still see "101x" for room 1, and the connection-closed test should still see "Abcde" saved. Both suites must compile and link against the shared support library, and nothing else should still refer to the old local helpers.